When an H.264 key frame arrives cut short, the decoder conceals the missing data and the result is handed out as a normal picture, so clients get damaged frames. Pictures the decoder could only finish by concealing damaged or missing data should be dropped, the same way pictures of an unexpected size already are.

Today the decode loop calls avcodec_receive_frame and drops only frames whose width or height differ from expectedWidth/expectedHeight. It sets a mismatch flag and returns false so the caller knows something was skipped. FFmpeg's H.264 decoder does not fail on a truncated slice. It conceals the gap and returns a frame, marking it through decode_error_flags or AV_FRAME_FLAG_CORRUPT, and we currently ignore both. I'll add those checks to the same drop condition. Since the flag then covers more than a size mismatch, I'll rename it to failed. I'd rather reuse the existing path than add a second return signal, because the caller already treats a false return as "picture not delivered".

In h264Pictures, I'll send the first unit cut to half its length, using timestamp 99 and the same first argument, 2, as the real units, before the real units go out. The test should pin down that this concealed key frame never reaches the output. It should also show that the following pictures still decode as before, including the stale-size second picture that is decoded but not handed out. How the caller reacts to the false return probably deserves a quick look.